The GUI test sources do not follow the project's formatting rules. Include lists are out of order: "common/gui_colors.h" sits between core headers, and "reports/summary_window.h" comes before its siblings. Many lines run well past the column limit. Wrapping and operator placement vary from file to file. Running the formatter over these tests today produces a large, noisy rewrite, so any real edit arrives mixed with unrelated churn. The test files should be brought into line with the formatter's output, and hand-aligned tables should be kept where they read better. Behaviour must stay the same.

The summary-window test builds a SummaryWindow. It checks the header panel heights, the grid's headings, colours and alignments, the printed header items, the button layout, and the ASCII save. None of that needs to change. The problem is that the source disagrees with the project's clang-format configuration. When anyone runs the formatter, this file and its sibling GUI tests (statistics/import, select/sort/find, record save) get rewritten. A one-line fix then shows up as dozens of cosmetic edits.

The causes are easy to see. Includes were added by hand without sorting. "common/gui_colors.h" landed after "core/money.h", and "reports/summary_window.h" landed ahead of summary_header_panel and summary_model, although alphabetical order puts it last. Several QCOMPARE and QVERIFY calls chain control<...>(grid, "...") lookups onto one line that is far past the limit. The structured-binding loop over std::tuple<QString, QString, double> does too. The headings QStringList was aligned by hand in columns of three. The Qt::Alignment initializer breaks after the "=", but the configured style puts a broken assignment's "=" at the start of the continuation line. The same "=" placement shows up in the record-save test's leave_question constant.

I will make the file match exactly what the formatter produces, rather than hand-tidying it to something close. Only exact output stops the noise from coming back. Includes sort alphabetically within each block. Long assertions break after the first argument. Binary operators such as "<", ">" and "&&" go at the start of continuation lines. I could also pull the repeated control<QPushButton>(grid, "cmd_preview") lookups into local variables, which would shorten lines more neatly. But that is a code change inside a test, and it would make this pass harder to review as purely mechanical. I leave it for later.

There is one exception to taking the formatter's output verbatim. header_height_data builds a QTest data table, and its newRow lines read best as they stand, with the criteria string and the expected height (110, 110, 140) kept on one line per row. The formatter would reflow the three-line criteria row. I will wrap that function body in clang-format off/on markers so the table stays intact. The guard must cover only that function's body, so that everything else still gets formatted.

The other files get the same treatment. Short one-liners like select_artist and find_artist expand to full function bodies. "template <class D>" joins its declaration on one line. Lambda arguments to when_up lose their extra indentation level. Overlong seen << chains and QVERIFY calls wrap. I will also look through the remaining GUI tests, since any left unformatted keep the problem alive. Include reordering needs care: a header that quietly depends on an earlier include could stop compiling. So the whole test target has to build after the reorder.

No new test is needed, because behaviour must not move. What has to hold is that every string literal, expected number, colour and object name stays byte-for-byte the same. That covers the heading texts, QColor(255, 225, 225) and the other grid colours, the 20-pixel button gaps, the 30-pixel header height, and the "Data saved to ASCII file" message. The existing suite should pass unchanged. A second formatter run should then produce no edits, and that is the real check that the work is complete.